When the instrument is switched off or does not answer, the program still sends it its state and then commands, so those commands are lost. Readings and sweeps then go ahead against nothing. Telling should happen only once the instrument answers. A reading or sweep should fail cleanly when it does not answer. It should also be possible to have the state told again before every reading.

Today EnsureInstrumentTold returns a bool. It is true only when it actually called TellInstrumentState, and it returns false both when nothing was needed and when the telling was skipped. TellInstrumentState itself returns nothing. It raises the link speed if the instrument does not answer at the high rate, then sends everything without checking whether the instrument replied. So callers cannot tell "fresh, nothing to do" apart from "tried to tell, instrument silent". TellInstrumentState is becoming a bool that returns false when the instrument did not answer and nothing was sent. I therefore want a three-way result, Telling with kFresh, kTold and kSilent. A second bool would not make the silent case stand out at the call sites. The panel's TellBeforeCommand keeps re-tuning only on kTold. StartPointRead, BandScan and both frequency senders skip the exchange on kSilent and fail the reading.

I also add tell_every_reading, set through TellBeforeEveryReading, which skips the freshness check. There is also PauseBetweenReadings, which delays and then marks the state untold, so the next reading re-tells. The early guard still returns kFresh. Tests should cover a silent instrument giving kSilent with nothing sent, a fresh state giving kFresh, and the every-reading flag forcing a tell even when the state is fresh.